A benchmark that runs its own chat service on a free port, next to an application that already holds the usual one, can't have the page talk to it. The page's connect-src only allows the compiled-in chat service origin. Test builds should also allow the origin named in the TESSARY_TEST_CHAT_SERVICE_URL environment variable. Every other build should ignore that variable.

Right now build_csp returns five directives, and connect-src is a fixed inline list: 'self', the origin of chat_service_url, the maker wildcard, the cloud, identity-toolkit, secure-token and model-hub origins, the hub-files wildcard, the raw-file host, blob: and data:. Nothing from the environment can reach it, so a benchmark's second service on another port gets blocked. I'll build that list in a local vector first. Under `if constexpr (settings::test_seams)` I'll read the variable with getenv. If it is set and not empty, I'll append its url_origin, which reduces it to scheme, host and port. The compile-time branch means a non-test build never reads the variable, and I don't need a runtime flag. I'm appending at the end so the order of the existing sources doesn't change.

The test relies on connect-src being the last directive. It sets the variable to a URL that has a path, checks that the bare origin appears exactly when test_seams is on, then unsets the variable and checks the origin is gone. That second check also covers the unset case. Separately, the dispatch benchmark client probably needs a longer read timeout, so a claim isn't mistaken for a lost task.